A timer's wait after a menu click is counted in whole milliseconds, which is too coarse. An exercise opened from the menu then starts its first 20 ms tick a little off. The time since the click or Enter should be measured to sub-millisecond precision, so the opening counts the elapsed part of the wait exactly and ticks stay on schedule.

Today eventFilter records menuReleasedAt_ from TimerClock, a millisecond clock, whenever Enter or a mouse release happens in a menu. LoadCurrentExercise reads the clock again. It treats the release as the moment the learner asked only if it was less than 20 ms ago; otherwise it uses now. That askedAt goes on through OpenWindow to ChildWindow::Open, which is being reworked to hand it to the timer as an absolute start in nanoseconds. The timer now arms itself from exact due times. So millisecond stamps no longer fit: they would be read as nanoseconds and be badly wrong.

I'm moving both stamps to TimerClockNs and scaling the 20 ms window by kTimerNsPerMs so the threshold keeps its meaning. The -1 sentinel still works because the check is menuReleasedAt_ >= 0. The header comment on menuReleasedAt_ has to name the new clock. Other callers of OpenWindow with askedAt still need a look, to make sure they pass nanoseconds too. A test should open with askedAt set 7 ms back and check that the first tick lands at 13 ms on the manual clock.